Some parts of the program need to keep anniversary pop-ups out of the way for a while. Today they do it by flipping the user's show-anniversaries menu choice. They should pause the pop-ups without touching that choice. Separately, closing the main window should keep an anniversary the user is still writing.

Right now frmCalendario::toggleAnniversaryDisplay triggers the mnuIcita action. That flips the checked state of the user's display choice, which is probably also stored in MostrarCita. A caller that only wants a quiet spell has to toggle twice. If it gets out of step, the user's setting is left reversed. A toggle can't say "pause" because its effect depends on the current state. So I'm replacing it in the main-window interface with suspendAnniversaryDisplay(bool suspended). The contract is: while suspended, nothing pops up; afterwards the open day's anniversary shows as the display choice says, and the choice itself is never changed. frmCalendario forwards this to the anniversaries_ object, which now owns the timer and the window, while frmCalendario still wires the menu commands to it. Callers of the old method still need a look and must move to the new one.

In closeEvent I call anniversaries_->dayLeaving() before the tray icon is removed. This way an anniversary being written is kept rather than lost with the window. Tests should pin down three things. First, suspending and resuming leaves mnuIcita's checked state and the stored setting unchanged. Second, nothing shows while suspended, and after resuming the open day's anniversary shows only if the display is on. Third, closing with the anniversary window open keeps the text.